Several rows of the settings screen misbehave. Globally routing can only be changed while disconnected, but when it is greyed out the row does not say why. The connection monitor reports the same state every second, and the list should rebuild only when the state actually changes. Tapping Log out gives no feedback while the service slowly stops the tunnel, and a second tap may start a second logout. The Language row should also follow the exact stored locale: a bare "zh" with no country must not be read as whatever country a guess would pick.

The Language row derives its text from the stored UI locale. When that locale is handled as a QLocale, a bare "zh" gets a country filled in by guesswork, so the row can name a different variant from the one stored. The tests should store the locale through the project's Locale value, which keeps language and country apart. For a stored "zh", the row is expected to read "Traditional Chinese", whatever a guess would produce. Other tests move to Locale as well, for example comparing getSelectedLocale against Locale("ru", "RU"). The language screen still needs to mark no row for a country-less "zh", so I need to check that the settings row and the language list read the stored value the same way.

For global routing, the row already greys out once the app is connected. Its value text should be empty while it can be changed and "Disconnect to change" while it is locked. The monitor repeats the connection state every second. If every report rebuilt the list, the screen would churn for no reason, so the rebuild should depend on the enabled state actually changing. The test records the rebuild count, advances the clock by 5s, and expects the same count.

Logout is currently awaited as a single task, and that hides two problems: the row shows no sign of work, and a repeated tap is not guarded. I'll have the fake service answer "/disable_proxy" after 500ms. The test then taps the Logout row, checks that the row reports busy, and taps again. It waits until the route stack is just "/", and expects exactly one "/disable_proxy" request. After that the existing checks on the cleared account, auth data and stored account should still pass. The busy flag also needs to clear, or at least stop mattering, once the screen is gone.